The command-line tool is getting new commands that work on one user's data: adding and listing tasks, and listing schedule rows over a date range. Like the existing per-user commands, each of these has to read the login password from standard input, check it, and open that user's session exactly as a login would. Those steps now live privately inside one source file, so the new commands have no shared way to reach them and would have to copy them.

In this file, an anonymous namespace holds pathsOf, which resolves the data root from ctx.home, and applyKeys, which applies the key settings. The same namespace holds loginFailed, which prints kLoginFailed and returns kExitFailure. It also holds openAsLogin. That function reads a password line from stdin and clears it if the read fails. It then runs CheckLogin and opens the Session with rotateBackups set to false. On failure it sets exitCode and returns nullptr. The new task and schedule commands need exactly this behaviour. A second private copy elsewhere could drift, for example in the failure message or in the backup-rotation choice.

So I'm moving these four helpers, unchanged, into their own header and source file in namespace velora::cli, outside any anonymous namespace, and this file will include that header. takeForce and quotedIdentifier stay here because only this file uses them. The existing commands here should keep calling the same names and behave as before. The build still needs to compile and link the new source file, and that needs a look. A test should pin down a few things: a wrong or missing password on stdin prints the login-failed message and exits with kExitFailure, and a correct password opens the session and leaves exitCode at kExitOk.